Footnote and endnote marks from RTF documents always come out as one shared run of Arabic numbers starting at 1. Endnotes take their numbers from the footnote sequence, and the document's chosen numbering (lower- or upper-case letters, Roman numerals, symbols) and its starting numbers are ignored. The marks in the text and under the notes therefore don't match what a word processor shows for the same file. Footnotes and endnotes should be numbered separately, each in the style and from the starting number the document asks for. The mark in the text and the label under the note should agree.

Today `noteWord` only reacts to `KwFootnote`. Every automatic mark (`\chftn`) outside the notes that is not hidden does `++footnotes_` and writes `QString::number` of that count. `NoteInfo` carries an int `number`, and that same int is printed again under the note in `readNote` when the note doesn't show its own mark. Nothing tells an endnote apart when it is numbered, so an endnote marked with `\ftnalt` uses up the next footnote number. The numbering words (`\ftnnar`, `\ftnnrlc`, `\aftnnauc` and the rest) and `\ftnstart`/`\aftnstart` are not read at all.

I plan to turn the number into a label string throughout. `NoteInfo::number` becomes `label`, and `noteNumber_` becomes `noteLabel_`. An empty label keeps the old meaning of 0: the author wrote the mark. A shared `noteLabel(n, numbering)` does the formatting, and `noteNumberingOf` maps the twelve numbering words to footnote or endnote and a style. `noteWord` has to receive the token to read the word and its parameter. It stores the two numberings and the two start values, with the starts clamped to 1..9999. The start is added to the running count, so the first footnote gets `footnoteStart_`.

The awkward part is order. `\chftn` sits in the text before the `\footnote` group, and `\ftnalt` comes inside that group, so by the time I learn a note is an endnote, its mark has already been written as the next footnote. Pre-scanning the document would be one way round this. Instead I want to keep a cursor over the last automatic mark, with the mark selected, plus its character format. I flush the run before and after appending the label so the mark stands as its own run, which makes the selection exact. Then `endnoteMark` can overwrite the selection with the endnote label. It gives the footnote count back (`--footnotes_` and resets `notedMarks_`), and takes the next endnote number from `endnoteStart_ + endnotes_++`.

Edge cases. `endnoteMark` does nothing when there is no note or the last one is already an endnote, so a repeated `\ftnalt` can't number twice. If the note's mark was the author's, the label is empty and only the endnote flag is set. When a note begins without a fresh automatic mark, I clear `lastMark_` so an older mark can't be rewritten by mistake. Hidden marks still return early and never become `lastMark_`. Inside the notes, the stored label is reused and no selection is kept. Notes that are skipped (wrong destination, already in notes, over `MaxNotes`) never reach the endnote logic. `noteLabel` clamps n to 1..99999. The letter style repeats the letter after z (aa, bb…), and the symbols style cycles through four symbols and doubles them the same way.

Other places need to change too. The keyword table needs the new words mapped, and the reader header needs the new members and signatures. Whoever dispatches `KwFtnalt` should probably call `endnoteMark`, and that still needs a look. The separate plain-text collector keeps its own copy of this logic. It has to follow the same rules, using a text offset and length for the last mark instead of a cursor. Otherwise the two outputs would disagree on labels.

Tests should pin down these cases:
- `\ftnnrlc` gives i, ii, iii both in the text and under the notes.
- `\ftnstart5` starts at 5.
- A `\ftnalt` note in the middle of footnotes gets its own endnote label in its own numbering, its in-text mark is rewritten in the original format, and the following footnote continues the footnote count without a gap.
- A note with an author-written mark keeps no label.
- Notes still follow the text with footnotes first and then endnotes.